rk5ctl keeps no record of the devices it programs. Every programming run should leave an entry in a journal, whether it succeeds or fails. That includes single devices, device series and value series. Without this there is no later trace of what was written to which device, or of why a write failed.

Right now programValueSeries reports each device's result with out.success or out.failure and moves on. Nothing is kept. The journal hook is recordProgramming(result, cells), declared alongside record. It takes the loaded cells before the refresh and records the image that was written. program and programSeries are getting the same call. In programValueSeries it belongs right after success or failure is reported and before the ok/advance logic. That way a failed device, which keeps its value for the next one, is still journaled, and the call passes deviceCells, the image that carries the series value.

TransferResult now has a third member, the Outcome, which LinkSession::resultOf fills in. So the wrong-device result that diff builds by hand with withKinds gets an explicit empty outcome as a third initializer. Tests should check that a value series produces one journal entry per device, including failed ones, in the XDG_DATA_HOME the test sets.